Several test names across the suites, including two death tests in the buffer tests, are long enough that full suite-plus-test names read awkwardly in listings and failure output. Shorten them so every full name fits one common bound, while keeping each name's meaning.

The buffer death tests BufferDeathTest.AddstrsNullPrintsFatalLineAndExitsWithZero and ExitWithMessageDeathTest.PrintsMessageLiterallyAndExitsWithCode are among the longest full names. Part of their length comes from filler words like "And" and "Message" that the suite name and the test body already make clear. Other suites have the same problem, so I'm trimming names project-wide rather than one file at a time. I drop articles and joiners first and keep the verbs that say what is checked: the fatal line, the exit with zero, printing literally with a code. That is better than abbreviating, which would leave names harder to search for.

Only the names change. The EXPECT_EXIT bodies, the exit-code matchers and the expected-output regexes stay exactly as they are. I keep the DeathTest suffix on both suite names so googletest still orders these tests first. Anything that selects tests by name, such as filter strings in scripts or CI configuration, probably needs a look for stale references. The check is that the build passes, the renamed tests run and pass unchanged, and a test listing shows every full name within the shared bound.